Today a refused command line reports only a message, under the generic options field. A command-line parse error, an unreadable seed file or a wheel setup problem does not say which option caused it. Callers and tests want each refusal to name the offending option, such as --seed-file, --wheel, --numbers or --exclude, so the fault can be pinned to one flag.

FirstRuleBroken currently hands ParseCommandLine a plain string for its error. When the string is non-empty it wraps it as Field::Options with nothing more. A failed ReadSeedFile gets the same generic wrapping. WheelRun::Prepare and Find return bare strings, so the callers in RunCombogen and CheckArguments also wrap them generically. Because the option behind each failure is dropped where the error is created, no caller can recover it afterwards. I want ParseCommandLine and the wheel code to build a Rejection themselves, since they are the only places that know which flag is at fault. Guessing the flag from the message text would be fragile.

FirstRuleBroken then passes the parser's Rejection straight through, checking only whether its message is empty. It keeps a local string just for ReadSeedFile and tags that failure with "--seed-file". RunWithOptions needs the same tag for the seed file. The new overload of RunFromCommandLine hands the Rejection out only when the exit status is 2. The callers of ParseCommandLine and the code in the wheel header still need a check. Tests should confirm that an unreadable seed file names --seed-file and that the wheel refusals name --wheel, --numbers or --exclude.